The practice session cannot be tested or reused apart from its window. Its view state is named after the window's controls (Label4, Memo1, Button2Caption, rfindicator) and holds the window's button captions. Its actions are named after button clicks. Lesson choice and the quick edit reach it through callbacks that the window installs after construction. I want the session to describe what the learner sees by meaning. It should take lesson choice and entry editing from the application's shared flow interfaces, and read a lesson's header and entries in one pass over the DataFile. Failed reads must still be reported.

Today StudySession fills a StudyView whose members mirror the dialog's controls: Label4, Label13, Label1/Label2, Memo1–Memo3 and the colours of Memo1 and Memo2, Edit1, rfindicator/rfindicator2, Button2Caption, Button3/4/5Enabled, Timer1Enabled, Label7/10/8. The session even owns the strings "Ausw&erten" and "W&eiter" and writes one of them into Button2Caption. Its public actions are Button3Click, Button4Click, Button5Click, Button8Click, Button6Click and Timer1Timer. Anyone reading a test has to know the form layout to know what is being checked. The tests' AnswerMode and ReviewMode helpers compare caption strings to tell the two modes apart.

I rename the view by meaning: caption, lessonName, lessonComment, foreignLanguage, nativeLanguage, foreignText, nativeText, comment, answer, wrongShown/rightShown, tipEnabled, correctEnabled, solutionEnabled, autoAdvance, remaining, tries, mastered. I replace the caption string with a bool, evaluating. The window then picks "Ausw&erten" or "W&eiter" itself, and the session keeps no label text. The actions become Tip, Solution, Correct, ChangeLesson, ConfirmEnd and AutoAdvance. SetEdit1 becomes setAnswer. The behaviour behind each one stays the same. TimerInterval stays Autoweiter * 333.

The bigger coupling is StudyHooks. It is two std::function members, SelectUnit and QuickEditEntry, which the window assigns through hooks() after it builds the session. An empty hook is a silent trap, and tests have to wire lambdas. The application already has flow interfaces in flows/flows.h, so I pass LessonChooser& and EntryViewer& into the constructor and keep them as references. The window then needs no AppContext. It receives the services and the chooser, header-info, entry and options interfaces, and hands the chooser and entry viewer to the session. The test fixture can pass one FakeFlows for both. I could keep the hooks and just rename them, but that keeps a second, private way of doing what the flow interfaces already do.

Loading changes as well. PrepareStudy calls LoadUnitHeader and the session later calls LoadUnitVocs, so the DataFile is read twice. LoadVocs also has to juggle Cancelled: it saves the old value, clears it, loads, and restores it on success, because LoadUnitVocs reports failure only through that flag. Reading through ReadLesson with kMaxVocs gives header, headerFound, opened and error in one result. PrepareStudy sets CurUnit from the header, or shows "Böser Fehler: 801" when no header is found. It shows "Schwerer Fehler 602" with the reason when the file does not open. KeepVocs takes that result. When the file is not open it shows "IO-Fehler 802!", sets Cancelled to 1 and returns false. Otherwise it keeps the entries with KeepEntries, clears PracticeDone and switches to answer mode, and leaves Cancelled alone, so the save-and-restore dance is no longer needed. ReloadVocs covers the reload after Correct by reading again and reporting the same way.

JoinSynonyms leaves this header. I still need to check its remaining users and give it a proper home, probably beside the other text helpers, before the window or the quick edit breaks. The includes change with it: the session needs flows/flows.h and store/datafile.h, and <functional> goes.

The tests should pin down that start shows the lesson name, comment, languages and "Üben -- " caption, and that the first question lands on index 1 in black. They should also check that AnswerMode and ReviewMode now read evaluating, solutionEnabled, correctEnabled, autoAdvance and tipEnabled. An unreadable DataFile should give the 602 message, then 802, and leave Cancelled set. A successful load after an earlier cancellation should not clear Cancelled. Correct should go through the fake entry viewer, and ChangeLesson through the fake chooser.